ImpedanceWeighted runs its three-term sum over phasors 1 to 3 through a compile-time index helper and a lambda. That is hard to read and step through for a simple sum. The loop should be a plain, obvious loop that gives exactly the same results.

Right now ImpedanceWeighted uses calc_detail::ForEachIndex<3> with a generic lambda. It turns each index into a constexpr i = at + 1, then adds into sr and si using p.Relative(i, 0), p.Magnitude(i), k.kr[i] and k.ki[i]. The bounds are fixed at 1 through 3, and i is only used as an ordinary runtime index. Nothing here needs a compile-time constant, so the unrolling helper adds template noise and no benefit. I'll replace it with a plain for loop from i = 1 while i <= 3, which keeps the same indices and the same order of additions. The floating-point sums should then come out bit-identical.

The loop body stays unchanged, and so do the m0 and ImpedanceOf call after it. I probably should check whether ForEachIndex is still used anywhere else before deciding whether to keep it. A test should pin ImpedanceWeighted's output for known phasors and weights to the current values, including asymmetric kr and ki, so that any index shift would show up.